In the log grid, QSO numbers in a big log (near a million QSOs, up to six digits) are cut off. The designed number column is narrower than six bold digits. The number is what a recall or correction is checked against, so it must always show in full. A number column the operator has hidden should stay hidden.

Today Tform1::showGridRow fills each cell from LogGridCells and records the row's index. Nothing makes column 0 wide enough for its text, so the designed width cuts a number like "999999". TStringGrid::measure already works out cell margins inline for fitColumnsToText. I pull that into a cellMargins helper and add a public cellWidthFor(text), so that font advance plus margins is computed in one place. Fitting every column to its text would change the designed layout, and only the number must never be cut. So in showGridRow I widen column 0 whenever the width it needs is more than its current width. I never shrink it.

A hidden column has width 0, so I widen only when the width is above 0. The operator's hide action (N27Click) then survives a later FillLogGridFrom. The test writes numbers 999997 to 999999 and checks three things: the column grows past its designed width, it is at least cellWidthFor("999999"), and after hiding and refilling it stays at 0.